When the proxy host or user-agent setting is longer than the field that stores it, the proxy info we build ends up wrong. The neighbouring value can come out damaged instead of intact. Over-long values should be cut to fit their field, and every other proxy field should still read back whole.

The test already checks proxy settings in both modes through A::proxyInfo and A::srcInfo, but only with short values. A HTTPProxy or User_Agent value of several thousand characters probably gets copied into a fixed-size buffer without a proper bound. That can write past the field into the one after it, or leave the string unterminated. The test expects 4095 characters to survive, so the buffers are probably 4096 bytes with room kept for the terminator. I want each copy bounded to its own field and always terminated. Rejecting long settings outright would be harsher than truncating them, and the test shows that proxyInfo should still return 0.

The test should use 5000-character values for both the proxy host and the user agent. It should check that szProxy and szUserAgent each hold exactly 4095 characters, and that uiProxyPort stays 8081, which shows the neighbouring field is intact. Other string fields filled from settings, such as the proxy user and password, still need a look for the same issue.